The fake renderer used in tests records ordinary blits but not rotated or stretched draws. Test code that draws rotated or scaled images therefore goes unobserved, or fails to build against the renderer interface. I want these draws recorded too, so tests can assert what was drawn, where, with which colour and mode.

The fake currently pushes a BlitRecord into `blits` for the blit overloads it implements, using the source's Name, the x/y position, srcRect, colour, draw mode and a true flag. It has no overrides for BltRotated or StretchBlt, so those calls never reach `blits`. Tests that exercise rotated or stretched art, probably including animated images now that the fake registry can set a frame animation, cannot check them. I add both overrides and have them append the same kind of record. For BltRotated I keep x and y and drop the angle and centre. For StretchBlt I take destRect.x and destRect.y, cast to float, as the position. I leave clip and fastStretch unused.

I choose not to widen BlitRecord with angle or scale fields. Existing assertions compare image name, position, source rect, colour and mode, and the record layout should stay stable. The cost is that a test cannot tell a rotated or stretched draw apart from a plain one, or check the stretch size. A test should pin down that each call yields exactly one record with the expected name, source rect and destination origin.